ShrunkPicture works out which shrunk pixels a map pixel covers in two separate places, once when pixels change and once when visiting covering pixels. They use different conditions to choose the neighbouring pixels, so the two can drift apart. This should be a single calculation, so that what a change updates always matches what the covering visit reports.

Right now ShrunkPicture::change does the geometry itself. From the pixel index it gets the column and row, looks up first() and the first/rest weights on both axes, and loops over a two-by-two square, calling addWeighted wherever both axis weights are positive. The forEachCovering template in the header does a similar job in its own way. It always visits the first pixel, then adds right and below neighbours whenever restWeight is greater than zero. It never checks firstWeight, so in principle it could report a pixel that change would never touch. Having two copies is the real problem.

I'll move the two-by-two loop into one private template, forEachWeight, that calls visit(shrunkPixel, weight) with the product across[dx] * down[dy] and skips any cell whose axis weights are not both positive. forEachCovering becomes a wrapper that throws the weight away, and change passes its delta to addWeighted through a lambda. A test should check that the pixels forEachCovering visits are exactly the ones change modifies. It should include pixels whose footprint ends exactly on a boundary, where restWeight is zero, and pixels on the last row and column.